When games are fetched from Lichess or Chess.com but the local game file (LichessWhite.pgn or ChessComWhite.dat in the data folder) cannot be written, for example because a folder sits where the file should be, the user is not told. The games should still reach the library. The fetch result should also carry the reason the save failed, such as "Is a directory", so the download card can say which file could not be saved and why, in the error colour. When the write succeeds, no reason should be reported.

Both fetchers write what they fetch into a file in the app data folder and return a FetchedGames holding the PGN. If that write fails, the only signal is probably lost. The games may still load, but the card has nothing to say about the failure. I want FetchedGames to carry a not_saved string. It stays empty when the write succeeds and holds the system's reason otherwise. The UI can then compose "Games fetched, but LichessWhite.pgn could not be saved: Is a directory…" and show it in the failure colour. The fetch itself should not be treated as failed, because the games did arrive and are still worth showing. Returning an error instead of the games would throw away a successful download.

The simplest way to make the write fail on purpose is to put a directory at the file's path, with something inside it. Then neither an overwrite nor a removal can quietly clear it. The reason text comes from the OS, "Is a directory", and I want it passed through unchanged rather than reworded. The saver must also leave the folder alone. It should not replace or delete the folder to make room for the file.

The test runs both sources through the same steps, using a small table of file name and fetch callable wrapped in std::function, which needs <functional>. The local server answers the Lichess user endpoint with two games, and answers the Chess.com archive list and its month. Each case makes a normal fetch first and expects a PGN with an empty not_saved. It then swaps the file for a directory and fetches again. It expects the same PGN, not_saved equal to "Is a directory", and the inner folder still present. Finally it cleans up. The UI-level card wording and colour are pinned down separately in the app tests.